When a page answers with a redirection, the body of that redirection answer is being read as if it were the page itself. A redirect body that happens to link to the partner we are looking for counts as a match even though the final page never links there. Only the last answer's body, the page we actually land on, should be scanned. Redirection bodies should be let go, so that results reflect the real destination.

In `OnBody`, the first chunk of a body decides whether the answer is a redirection by calling `RedirectTarget(t->easy, t->httpStatus)`. That relies on libcurl already knowing where the redirection points. Libcurl only works that out once the answer has ended, so at the first body chunk it probably has no target yet. The redirection's body then falls through and is scanned like page content. The updated test sets this up on purpose: the redirect body links to www.example.com, and the scan looks for www.shop.example, which only the final page links to.

The headers do arrive before the body, and `OnHeader` already sees every line. So I track a `location` flag on `Transfer`. `Reset` clears it, and so does every new status line beginning "HTTP/", since each answer in a chain has its own headers. A header whose first nine characters, lowered with `LoweredAscii` from the ASCII text helpers, equal "location:" sets it, as long as the line is longer than nine characters. The first-letter check skips the lowering for most lines. `OnBody` then treats an answer as a redirection only when `IsRedirectStatus(t->httpStatus)` holds and a Location header was seen. A 3xx without Location still has its body kept, which matches what libcurl would follow. I still need to confirm that `IsRedirectStatus` covers the same codes the old helper accepted.

The Retry-After reset on a status line stays in place. Its comment now only mentions a 100, and the Location flag takes over the redirection case. The test should pin down that, across many redirects to one slow shared host, each fetch reports a match only from the final page's link and never from the redirect body.